The case archive cannot find a conclusion by who requested it, such as a court, an insurer or the customer, although every case file records this. A VIN fragment can only be found through the general folded search text. Nothing lets the index tell that a stored row was damaged after it was written. We want search by requester, VIN lookup anywhere inside the identifier, and a way to detect corrupted index rows and read those files again.

ArchiveEntry already carries the case number, dates, owner, vehicle, VIN, plate, experts and question. Its only search hook is searchText(), documented as everything folded with FoldForSearch. I add a requester field, read from the case's ai_Terpila, so the search can include it. I redefine searchText() as a field-by-field concatenation built with SearchField. The order is number, conclusion date, owner, requester, vehicle, VIN, plate, experts, question and file name. VINs and chassis numbers need matching of fragments anywhere inside them, so I give them their own identifierText() instead of relying on the word-oriented folded text. The new folding maps Latin look-alikes to Cyrillic and runs a plate's parts together, and a VIN needs the same treatment.

Detecting damaged rows needs checksums, not only SQLite's own integrity check. RowChecksum is FNV-1a, 64 bits, eight bytes per step, over the entry's values in a fixed order. Texts go in as UTF-16 with their lengths, so the boundaries between fields count. Dates go in as ISO text and amounts as their bits, so the result is the same on every platform and on either backend. RowStamp covers the path, size, time and damaged flag that reindexing compares. The case-reading code, the schema and the reindex path all still need a look. Tests should check that a row with an altered value fails its checksum and is read again, and that a search for the requester finds the case.